Opening a document that needs spell checking stalls while the dictionary loads on first use. We want to start loading a dictionary ahead of time on a background thread, so that the first real user gets it quickly. That user should wait for the load already running instead of loading the dictionary a second time.

SpellDictionaries already shares one loaded dictionary per dic/aff pair through Acquire. It reloads when the file changes, and LoadCount tracks how many real loads happen. The test relies on that counter: the reload bumps it to loads + 2, and the old copy stays usable for the holders that still have it. What is missing is a way to begin a load before anyone needs it. I plan to add a Preload(dic, aff) that kicks off the load on a thread and records it in the shared table as in progress. Acquire then finds that pending entry and blocks on it rather than starting its own load. A second Preload for the same pair should be a no-op.

The risky cases are Acquire arriving while the thread is still running, a duplicate Preload, and Clear dropping the entries. The test pins this down. It calls Clear, calls Preload twice, then Acquires and checks that a known word like "Zeugnis" is recognised. LoadCount must rise by exactly one, to loads + 3.